The interactive client's line editing relies on libedit's readline emulation, and that causes several problems. Text from the server is written to the terminal exactly as received, so control characters and escape sequences in nicknames or messages reach the screen. Password prompts cannot be shown while the editor holds the terminal. The history file location is fixed, and every typed line is saved, including lines that carry a password. Ctrl+C, Ctrl+D and Ctrl+Z do not behave as users expect from a chat prompt. I want an editor the client controls fully that fixes all of these, without depending on libedit.

Today `LineEditor` is a thin wrapper around libedit's readline callback interface. The constructor sets `terminal_` only when both fd 0 and fd 1 are terminals. It reads `~/.quorvane_cli_history` itself and installs `OnLine` as the callback. Because readline's hooks are plain C function pointers, the state lives in file-level globals: `current`, `candidates`, `candidateIndex` and `activeCompleter`. `Complete` builds its candidates from the text before the word, and when there are none it hands back to readline's file-name completion. `Print` writes `\r\033[K`, then the text exactly as received, then asks readline to redraw. Anything the server sends that contains escape bytes therefore goes straight to the terminal. Outside a terminal, `OnReadable` splits stdin into lines itself, and cuts input with no line end at `MAX_INPUT_LINE`.

The root problem is that readline owns the terminal and the key handling. Several things the client needs cannot be expressed through its callbacks. It cannot ask for a password inside the prompt with echo off and treat Ctrl+C as cancelling the question. It cannot save history to a file the caller chooses while leaving out lines that carry a password. It cannot give an empty-line Ctrl+C a second meaning. So I am replacing it with a small editor of our own. A terminal object switches raw mode on and off. Key decoding, the edit buffer, history and word completion are separate pieces, and the editor only wires them together. The non-terminal path moves onto the shared line splitter, so piped input is cut the same way as elsewhere. The interface also changes from "give me all lines" to a pull model: `Read` fills a byte buffer, `HasPending` reports whether a whole key or line is waiting, and `Next` returns one outcome at a time: a line, nothing yet, cancelled, or quit. The caller's poll loop in `CliApp` has to follow that.

Key behaviour is as follows. Enter accepts the line, and it enters history only when it is not an answer to a question. Ctrl+D quits on an empty buffer and otherwise edits as a normal key. Ctrl+C prints `^C`, clears the buffer and cancels any question. On an empty line it first prints a hint, and a second Ctrl+C in a row quits. I track this with `lastWasInterrupt_`, so any other key in between resets it. Ctrl+Z clears the line, restores the terminal, raises SIGTSTP, and switches back to raw mode once the process continues. End of input during a question ends the question. It reports quit only when stdin has actually closed.

Drawing stays on a single screen line. `Refresh` works out the room left after the prompt and scrolls sideways so the cursor is always visible. It measures in columns rather than bytes and slices UTF-8 by characters. Hidden answers draw nothing after the prompt and keep the cursor at the prompt's end. `Print` clears the line, writes the text with control bytes other than LF and Tab turned into `^X` (and 0x7f into `^?`), then redraws the prompt. When completion finds several choices, it prints them in columns sized to the terminal width. When it finds nothing, it rings the bell. That means file-name fallback is gone, so the completer should probably offer local paths itself for upload and download; that still needs a look.

Outside this file, `CliApp` has to change too. It becomes interactive only when stdin is a terminal. It computes the history path and passes in a filter that drops lines holding secrets, which the command table can derive from each command's argument position. `AskSecret` should use the editor's question when one is running. Its fallback `ReadHidden` should read byte by byte so it never swallows what follows. The build probably no longer needs libedit.

For tests, the pieces that need no terminal matter most. Key decoding should return zero for an incomplete escape sequence. History should honour its filter and restart navigation after an empty add. Completion should replace a unique prefix and list ambiguous choices. Control bytes in printed text should come out as caret notation. The plain path should return lines, report nothing on a partial line, and report quit at end of input.